Several interpolation test files each define their own small helper that builds a one-column NM_MATRIX from a std::vector<double>. The copies are nearly identical, but they carry different names, and one copy passes a different value in the last field of nmmatrix_parameter than the others. In one file the name even means the opposite of what it means elsewhere. I want one shared way for the tests to build such a column vector, so the copies cannot drift apart and every test builds its inputs the same way. What the tests check should not change.

This test file builds its node and value columns with a local helper called spalte. It fills an nmmatrix_parameter of height werte.size() and width 1, named "v", with 0 as the fourth field, then sets each entry with nmmatrix_setzen. The Newton, Hermite, rational and derivative tests each carry their own copy, called vektor, which is the same except that it passes 1 as the fourth field. The name is also a problem. In the Newton and rational tests, spalte is the helper that reads a column back out of an object into a std::vector. Here the same name builds a matrix from a vector, so a reader moving between files gets the opposite meaning.

I will put a single inline helper in the shared test header, hilfen.h, which already holds the stream helpers. It gets a name that none of these files uses yet, so it cannot clash with the read-back helpers that keep the name spalte. The header then has to include numerik/nmmatrix.h and <vector> itself. I keep the existing vektor copies' 1 as the fourth field. A shared fixture is the other option the code suggests, but these are free functions used inside plain TEST bodies and inside a struct's setup, so a plain function fits better.

The one real edge case is this file. It moves from 0 to 1 in the fourth field. I do not know for sure what that field controls in nm_matrix, so I need to check it, probably in nmmatrix.h. The point is to confirm that the baryzentrische, Tschebyscheff and rational objects built from these columns do not depend on it. The sum-comparison test compares values within a few ulps of a scale, so any change in how the columns are stored would show up there. Empty vectors are unchanged: the Newton helper still passes nullptr when x is empty and never calls the builder.

Every file that drops its local copy has to include hilfen.h. This file and the derivative test need a new include. The Newton, Hermite and rational tests probably have it already for the text round-trip helpers, but I should check. No new test is needed. The existing ones should pass unchanged, and the two baryzentrische tests should give the same agreement between the eight-lane sum and the node-by-node sum, and the same values at and near the nodes, as before.